At launch, the remembered drafts can open before the attachment library has been read. When they do, they show their attachments' raw keys and not the attachments themselves. The unread-library notice should appear first, over the main window alone, and the drafts should open only once the library is settled.

Right now accountsLoaded builds m_launchDrafts from the main window, connects its opened signal to launchFinished, and calls open straight away, passing rememberOpenDrafts and whether to also open a fresh draft. Nothing there waits for m_attachments. So if the attachment library has not been read yet, the drafts appear with only the keys of their attachments. The notice about the unread library would also compete with several draft windows, when it belongs in front of the main window alone.

I want to keep the open call where it is, so the choice of which drafts to open stays in one place. Around it I put a hold on the launch drafts, and I have m_attachments release that hold through whenSettled once the library is settled. Using m_launchDrafts as the context object means the callback dies with it. The hold and release calls on LaunchDrafts, and whenSettled on the attachment side, probably still need to be written or checked. The case where the library is already settled matters: whenSettled should then release at once, possibly synchronously before open runs. That means open has to queue behind the hold and not be lost. A test should pin down that no draft opens, and launchFinished does not fire, until the library is settled, and that both happen once it is.